RSA key pair generation has no way to turn the application's public and private key templates into records. Today only a secret key template can be read that way. Key pair generation needs the same: each template fills its own record, anything the template leaves out keeps the caller's preset, ID, label and subject are kept as copies, the public exponent is available, and the modulus size comes from the public template or, failing that, the private one. Values of the wrong size should be ignored, like the secret key reader does, and missing output records should be refused.

The file already reads a secret key template through a TemplateTable in OBJECT_Get_SecretKey_Attr, with helpers such as TakeSized and TakeBytes and a convention already stated in the header: booleans count only at one byte, numbers only at CK_ULONG size, and anything else leaves the preset alone. Key pair generation needs the same for two templates at once, so I want a function that takes both templates and their counts, fills a public and a private record, and reports the modulus bits the pair should use.

The two records share a large common part: class, token, key type, ID, label, subject, derive, local, private, modifiable, key generation mechanism and the modulus bits. I put that in a base record that both key records derive from, and read it with one helper in an anonymous namespace, instead of writing the same dozen reads twice. The header needs Global.h for DataObjectType, which holds the copied ID, label and subject. Each template gets its own TemplateTable, with attribute lists ordered like the key pair entry's tables. According to the comment I am writing, the table needs that order for its handling of the application's wide vendor type; what that handling involves is unclear from the order alone.

Preset behaviour matters. Booleans and numbers go through Bool and Ulong with the current value as the fallback. ID, label and subject are copied only when the template gives a non-empty value, so an absent or empty one keeps what the caller set. The public exponent goes through TakeBytes and points into the template rather than being copied, and the header says so, because the caller uses it while the template is still alive. The modulus bits are the one exception. HasModulusBits records whether CKA_MODULUS_BITS came as a proper CK_ULONG. If it did, that value is used. Otherwise the bits are eight times the length of CKA_MODULUS, which is zero when there is none. So the record's ModulusBits is always overwritten, and the header comment says this.

The reported modulus bits are the public record's value when it is non-zero, otherwise the private one's. A public template that gives neither bits nor modulus therefore falls back to the private template. A null public record, private record or output pointer answers CKR_ARGUMENTS_BAD before anything is read. The dates are in the attribute lists, but the records have no fields for them, so I leave them unread for now.

The records and the function go in the header next to the secret key record, with comments saying which fields are copies, which point into the template, and how the modulus bits are derived. Whoever calls this from key pair generation probably presets class and key type and then reads the results. That call site still needs a look to make sure it presets before the call and keeps the template alive while it uses the exponent.

Tests should check several things. Each template fills only its own record, and presets such as Wrap, Class, and the private key's Private and AuthPinFlags survive or get overridden exactly as the template says. ID and label are equal to the source but at a different address, while the exponent pointer equals the template's buffer. A subject given only in the private template stays out of the public record. A second test should cover where the bits come from: the public value when present, the private value as fallback, the modulus length when no proper CK_ULONG is given, and probably a narrow 32-bit bits value being ignored in favour of the modulus length.